Several GUI test sources don't match the project's formatting style. Some lines run past the column limit, and the includes are grouped by hand: standard library headers sit in their own block ahead of the Qt headers, and in some files the tested unit's own header comes first. Running the formatter over these files rewrites them, so unrelated edits produce noisy diffs. I'd like the test files brought into line with the formatter's output, with no change to what any test does.

In the viewing-area test file, the standard headers cstdint, mutex and vector are a separate block placed ahead of the Qt headers. A handful of statements also exceed the column limit. These are an EXPECT_EQ with a streamed message about the flip bar, an ASSERT_EQ inside the lens pixel loop, the QWheelEvent construction in the wheel-notch lambda, and the ASSERT_TRUE around QTest::qWaitFor whose trailing comment notes the first full paint. None of this is a bug. The formatter would still rewrite every one of these spots, so each later touch of the file drags in whitespace noise.

The cause is that these files were laid out by hand rather than by the configured formatter. The configuration evidently sorts includes into merged blocks: the angle-bracket Qt and standard headers end up in one alphabetically sorted block, and the project's own quoted headers go in another. The cheapest and most durable fix is to accept the formatter's output as it stands. I could instead add hand-placed exceptions or keep manual groupings, but the next formatting pass would simply undo them.

Most of it is mechanical. The standard headers fold into the Qt block after the Q-prefixed names, because lowercase sorts after uppercase. Over-long calls break after an argument or before the streamed message, with the usual continuation indent. The trailing "the first full paint" comment stays attached to the wrapped ASSERT_TRUE. The formatter breaks right after a call's opening parenthesis where the arguments can't otherwise fit; it looks odd, but I keep it rather than fight the tool. The sibling test files need the same treatment. In the main-window and thumbnail-browser tests, view/folder_images.h moves from the top into the sorted project block. The folder-tree test's own header moves the same way, and in the main-window test the single-line if/else around setenv and unsetenv gets split onto separate lines.

One thing needs a careful look before I accept it. The thumbnail-browser test carries a comment saying the folder model's headers must come before Qt's keyword macros can reach them. Re-sorting puts folder_images.h after the Qt includes. The comment then no longer describes the order, and if the constraint is real the build could break. I need to build that file after formatting. If the ordering matters, I'll protect it with a formatter-off region or a blank-line group boundary instead of silently dropping it.

No behaviour changes, so no new test is needed. The check is that every touched test still compiles and passes exactly as before. Running the formatter in check mode over these files should then report nothing to change. If any assertion's message or argument ends up altered rather than just reflowed, that's a mistake on my part, and I'll compare the token streams to rule it out.